Every reader in the project reports failure in its own way. The activity reader hands back an optional activity plus a problem string. The summary returns an optional summary plus a problem. The routes parser returns a problem record with a line number and a "what" field. The listing and extract readers fill an error string passed in by the caller. Each caller and each test has to learn a different shape. Readers should all report success or failure the same way, so that checking, printing and asserting on a problem works the same everywhere. The behaviour and the messages themselves stay as they are.

Today ReadActivityText returns an ActivityRead. It holds an `activity` field that is tested for truth and then dereferenced with `->`, and a `problem` that the tests print straight to the stream. SummariseActivity returns an ActivitySummaryResult with a `summary` and a `problem` of the same kind. The tests in this file lean on those fields directly. They assert `a.activity` is set, then reach into `a.activity->points`, and in the backwards-route test they dereference `.activity` to copy out an Activity. Every other reader has its own variant: a RoutesParse with `problem->what` and `problem->line`, and the listing and extract readers writing into an out-parameter string. None of these shapes match.

What I want is one result shape shared by all the readers. It answers `ok()`. On success it gives the thing through `value()`. On failure it gives a problem through `problem()`, whose `text` carries the message, with room for a `line` (the routes parser needs it) and a `file` (the missing listing file needs it). Moving the readers onto that shape is the real work. This test file just has to follow the new accessors. ActivityRead can stay as the name the tests use for the activity reader's result, since these assertions still declare it. The summary test can simply use `auto` rather than naming a type.

I considered keeping the optional-plus-string pairs and only adding helpers. That leaves every caller juggling two fields that can disagree: an empty optional with an empty problem, or both set. A single result that is either a value or a problem rules that out. Out-parameter strings are worse still, because a null pointer silently drops the message. So one type, used the same way everywhere, is the better fix.

Edge cases in these tests: a failed-read message must only be printed through `problem().text` when the read failed. In ASSERT_TRUE(a.ok()) << a.problem().text, the streamed text is only evaluated when the assertion fails, so that is fine. In the entity-declaration test, EXPECT_FALSE should become ASSERT_FALSE. Calling `problem()` on a successful result is probably not allowed, so the test has to stop before reaching it. The backwards-route test copies out of `value()` on a temporary result into a mutable Activity, so `value()` must return something an Activity can be copied from. `*a.value().points[0].metres` still dereferences the optional metres on the point itself, which does not change.

Elsewhere, the listing, routes and extract tests switch to the same accessors. A small helper, `Done`, appears in the extract test, probably to report the problem on failure. The readers' own callers in the application will also need a look, since each one currently unpacks the old shapes.

The tests should pin down three things: successful reads expose the same titles, points, altitudes and time gaps through `value()`; the entity refusal still reports exactly "damaged: it declares entities" through `problem().text`; and the smoothed climbing and mileage figures from the summary stay within their existing tolerances.